The benchmark tool exercises only the hash (in-place and appending), tiny and baby database classes. Now that the tree database is usable, it should be benchmarked too, by name as "tree" and in the default run. That way its throughput can be compared with the other classes under the same thread counts and record counts.

RunOne maps a class name to a concrete DBM. For the hash variants it builds a HashDBM, sets a file path under dir with a ".mvh" suffix and chooses update_mode. Tiny and baby get only in-memory objects. The default classes vector in main lists the four existing names, so a tree run never happens. PolyDBM::MakeDBMByName now constructs a TreeDBM instead of returning NOT_IMPLEMENTED_ERROR, so the class is ready to measure.

I'll add a "tree" branch that creates a TreeDBM. It needs a file path, like the hash branch, so I'll use the ".mvt" suffix. It gets no update_mode, since that parameter is hash-specific. Then I'll append "tree" to the default classes. I'm constructing the class directly rather than going through PolyDBM so it matches how the other branches work. I still need to check that RunOne's open and cleanup logic treats a non-empty path the same for tree as for hash, so the file gets created and removed. A quick run should confirm that "tree" completes with both 1 and 2 threads and at the async count.